The directory benchmark no longer matches the directory it measures. Messages are no longer queued and answered in batches, a table is now checked before it is listed, the shell's send reports whether the bytes were taken, and a table's info carries how its computer plays. The benchmark should build again and still measure two things: answering a lobby's request for the full list of a filled directory, and a host refreshing its registration. A full directory must really list every table, or the numbers say nothing.

Today `QuietShell` counts the bytes in a `send` that returns nothing, and it has no way to answer the check the directory now makes on each table it registers. `Full` registers 64 tables per address up to `kMaxTables`, draining `serveOne()` after each one. `BM_FullList` feeds a list request and calls `serveOne()` once, and `BM_Refreshes` calls it after each re-registration. With batched serving gone, `serveOne` is no longer the way answers get out. Lists are now written by `writeLists()`, which is called until it reports nothing more to write, and a registration takes effect while its bytes are received.

My plan is to make `send` count the bytes and return true, so that the directory treats every peer as keeping up and never holds a list back. Then I give the shell a pointer to the `TableDirectory` and answer each probe at once with `probeAnswered(id, true)`. I set that pointer in `Full`'s constructor before the first registration, because a probe probably comes from inside `bytesReceived`. Answering straight away keeps the refresh benchmark measuring the directory's own bookkeeping rather than any waiting. I also drop the `serveOne` drains from setup and from `BM_Refreshes`. In `BM_FullList` I loop on `writeLists()`, so that each iteration writes the whole answer and not just a first slice.

`clubTable` gets `ComputerStrength::Classic`, so that it fills every field but `visibility` that a current table sends. The `tables` counter has to keep reading `kMaxTables`. If it reads lower, probes are not being answered or registrations are refused, and `answer_bytes` would be too small to mean anything. That counter, together with a nonzero `answer_bytes`, is the check that the benchmark still measures a full directory.